The texture-tile source and several neighbouring sources in this namespace are indented with four spaces, and a few statements run past the project's line-length limit. The rest of the codebase uses two-space indentation and wraps long lines, so these files stand out and make every later edit noisy with incidental whitespace. I want these files brought into the common style: two-space indentation throughout and over-long lines broken sensibly. Nothing about rendering, tiling or texture lookup should change. The result should compile and behave exactly as before, so that future diffs show only real changes.

Functionally the texture tile does what it should. install copies the picture into a buffer with one spare row and column, release frees it, at clamps byte reads to the buffer, tiled wraps row and column into the tile, and placed offsets into it. The problem is purely presentational. Function bodies here are indented by four spaces, while the project's style is two. The lambda inside at is written on one line that, once the body sits at the correct depth, still runs past the line-length limit.

The same drift shows up in the sources that sit next to this one. The layer-mapping constructor, the layer-sampling helpers with their Sample and ContentBox structs, and the shared header with BoundingBox, Region, LayerMaps and Geometry all use four-space bodies too. Fixing only one file would leave the group inconsistent, so I am treating them as one whitespace-only sweep. Behaviour must stay bit-for-bit the same.

I could move the project to four spaces to match these files instead, but that would churn far more code than bringing this handful into line. I could also fix indentation by hand and leave long lines alone, but then the next edit near those lines would trip the formatter anyway. So I am letting the formatter's rules decide both indentation and wrapping, and I am accepting its line breaks. In at, that means the byte lambda opens a braced body on its own lines. In the layer code, the deforms condition continues on the next line, and so does the inner loop header in contentOf, which ends with a lone increment.

The one risk in a pass like this is an accidental edit hiding inside the whitespace noise, so I need to review every line for that. In tiled, the period floor of one must stay, because a one-pixel-wide texture relies on it. So must the sign handling in wrap that keeps remainders non-negative, and the int64_t casts before the subtraction in the row calculation. In install, the buffer size with its extra row and column must stay, and so must the memcpy guarded by isSet and a non-null picture. In the layer mapping, the snapping of 49 and 51 to the neutral amount and the floorHalf rounding for negative values are easy to disturb while re-indenting. Comments, including the one explaining the zero period, must keep their wording and sit at the new depth. The closing namespace comment stays as it is.

Nothing else needs to change with it. Headers that only move struct members left do not change layout or any declaration. Call sites are untouched, and no build flags are involved. If the project runs a formatting check, these files should now pass it. That is worth confirming, along with whether other sources still carry the old indentation; any that do probably belong in a separate sweep.

For testing there is no new behaviour to pin down, so the existing tests are the guard: they must pass unchanged. Tiled lookups with negative rows and columns, placed lookups that run off the buffer and get clamped, and curve or rotate mappings at and around the neutral amount cover the spots a stray edit could break. A useful extra check is that a whitespace-insensitive comparison of the files before and after shows no difference at all. Running the formatter a second time over the result should also leave it unchanged.